The picture light model (ambient level, projector strength, the projector's dark level) exists only inside the sample renderer. Other code that needs to judge whether a surface point is lit well enough to decode has to copy those numbers and can drift from them. One shared definition of the light and of the decodability threshold is wanted.

Right now the renderer keeps okoli, projekce and tma_projektoru in its anonymous namespace. hodnota averages, over the 3 x 3 samples of a pixel, 255 * albedo * (okoli + projekce * osvit * uroven), where uroven is 1 or the dark level. Nothing else can see those values. Code that wants to mark points as decodable, probably the ground truth or a test, would have to copy them. I am moving the three constants into the shared scene header under clearer names (svetlo_okoli, svetlo_projektoru, tma_projektoru), with a comment that states the formula. hodnota then uses them, and the rendered pictures should come out unchanged.

I also want the decodability rule written down once, as a minimum lit-minus-dark difference of 20 grey levels plus a small inline kontrast_bodu. If you subtract the dark picture from the lit one, the ambient term cancels and 255 * a * svetlo_projektoru * osvit * (1 - tma_projektoru) is left. A shadowed point has osvit 0, so its contrast is 0 and it can never pass. The helper is per point and noise-free, while a pixel averages its samples and carries noise, so anything that uses it should allow for that. A test should check that the renderer's output is identical after the rename. It should also check that, for a flat patch, the rendered lit minus dark difference matches kontrast_bodu within the noise.